The parser accepts any block size the caller passes in its reading settings and only raises zero to one. A very large value can push the read window past what its 32-bit count holds. Oversized block sizes should be capped so parsing stays correct.

Today the CContainerParse constructor sets m_blockSize to std::max<uint32_t>(reading.blockSize, 1). That guards against zero but leaves the top open. SParseReading::blockSize is a caller-supplied uint32_t with a 2 MiB default, so nothing stops a value near the 32-bit maximum. The read window probably holds a block plus the largest record trailing behind it, and records can reach kMaxBinaryDataSize. With a block that large, the sum can wrap the window's 32-bit count. I still need to check exactly how the window size is computed.

The fix is to bound the value where it is taken in, replacing std::max with std::clamp between 1 and a new cap of 0x10000000. That is far above any sensible block size yet leaves wide headroom over a 0x1000000 record. Clamping here is better than rejecting the setting, because the reading settings only tune speed and do not change which items are reported. A test should parse a file with blockSize at 0xFFFFFFFF and with 0, and check that the items match those from the default settings.